The loopback test peer's source is not laid out the way the rest of the codebase is now being formatted. Some lines run past the narrower column limit, and the short one-line function bodies do not match the new style. The file should be brought into line with the project-wide formatting so that the reformat passes cleanly. Behaviour must not change at all.

Today LoopbackPeer::Impl::read hands async_read_some a lambda whose parameter list is wrapped after its first parameter. That layout is tuned to a wider column limit. LoopbackPeer::port() also keeps its whole body on one line. The same sweep elsewhere in the project wraps long initializer lists and argument lists at about 100 columns, expands single-line function bodies into braces on separate lines, and indents access specifiers by two spaces. So this file only needs to follow the same rules. I am not touching the logic.

In read, I move the lambda onto its own line after asio::buffer(buffer) and let its body hang at the deeper indent. The order inside stays exactly the same. It returns early on error, appends to received under the mutex, copies script and notifies changed, echoes if echo is set, runs the script outside the lock, and rearms read(socket). port() keeps its body and only gets reflowed. Whitespace-only changes need no new tests. The existing loopback tests should still pass unchanged. A rebuild and a rerun of the formatter will check that nothing else in the file drifts.